The class header declares forgetEndedDialogs and stopWatching in among the data members. The only note on forgetEndedDialogs sits in the source file. The note on stopWatching says what happens to the dialogs, not why we stop listening. Nothing should change at run time.

In the header, forgetEndedDialogs and stopWatching sit between the RunningDialog vector and the Opening struct. That hides them among the state they manage. I plan to move both next to refind and the other member functions, and give each a note there. The reason forgetEndedDialogs exists, dialogs that end without a message because their window closed first, belongs in the header, so I take the copy out of the source file. For stopWatching, the present "they go on, unheard of" describes the result. The better note gives the cause: the window that would report the ends of dialogs and openers is gone.

In fileSelectorEnded, the note now trails selector->forget(). I want it above the guard and reworded: the list's reference goes when this call ends. That ties the CBaseObjectGuard and the forget together as one idea. Nothing is renamed, and neither the order of the calls nor any logic changes, so no new test is needed. A clean build is the check, since moving the declarations may also change their access, which callers would need.